The maintenance record window only shows the laptop's own record. When the company runs a record server, a technician cannot sync the laptop's record from that window and cannot pull one lift's full history as other technicians recorded it. The window should offer both actions, show what the last sync said, and make plain when no server is configured.

Today CRecordWindow reads lists from the local CServiceRecord. Its state line says only whether the record file is writable. The main dialog is going to own one sync job, and only when the recordserver setting names a server. That job runs at start and after each visit ends. So the window should not build its own job. It gets a SetSync(job, lastResult) call from the main dialog, because it is made lazily and may open after a sync has already finished. I need a forward declaration of CRecordSyncJob, m_sync and m_history buttons, the job pointer, and a stored result string. ShowState appends that string to the state text when it is not empty.

Edge cases. With no server the job is null. Both buttons then stay disabled, with a tooltip naming the recordserver setting. Sync and FetchHistory return early when there is no job. The "in progress" text is set only when start() or startHistory() accepts the run, so a busy job is not shown as a fresh run. FetchHistory suggests the selected lift, trims what is typed, and ignores an empty ID or a cancel. When the job finishes, ShowSyncResult refreshes the lists, since new rows may have arrived. Tests should pin the disabled state with no server and the result line after the job finishes.